Diagnostics in the desktop-commands code go straight to standard error through fprintf with a hand-written "jotvane:" prefix, so they can't be filtered or redirected like other Qt logging. The file also pulls in Xlib directly just to find the X11 root window. Warnings should go through the app's logging category, and the X11 details should stay in the platform layer.

Right now FindDesktopListView returns 1 under Wayland. Otherwise it asks qGuiApp for the QX11Application native interface and returns XDefaultRootWindow of its display, or 0 if there is none. That is the only reason this UI file includes X11/Xlib.h. The Linux window-system code is getting a helper that does exactly this lookup, so I can call it here and drop the Xlib include. The Wayland check stays as it is. The helper has to keep the same null handling: no qGuiApp or no display still means 0.

In showMessage, when the layer is missing during startup (m_starting), the text is printed with fprintf and a "jotvane:" prefix. I'll send it through qCWarning(lcJotvane) with noquote(), so the text isn't wrapped in quotes. The category supplies the attribution, which is why the hand-written prefix goes, and cstdio is no longer needed. A test should check that FindDesktopListView still gives 1 on Wayland and 0 without an X11 display, and that the startup message appears under lcJotvane unquoted.